The access specifiers in the painter surface header (the PainterSurface, ImageSurface and PageSurface classes) sit flush at column zero. The rest of the project's style probably indents them inside the class body, so this header stands out and may get flagged by the formatter. Bring these classes in line with that convention without changing any behaviour.

Right now every `public:`, `protected:` and `private:` label in this header starts at the left margin. Members are indented by four spaces under them. That covers the abstract PainterSurface and its two concrete subclasses, ImageSurface and PageSurface. The need is only consistency: the project probably indents access labels by two spaces, about half the member indent, and this file was written or formatted against a different setting. I'll indent each label by two spaces and leave the member lines, comments and declarations exactly as they are. I'm not reflowing anything else, because a purely whitespace change keeps the history easy to read and cannot affect compilation.

Nothing else in the file moves. The virtual Device overloads, the deleted copy constructor, the helpers ToPxY, MakeFont, UsePen and UseBrush, and the member fields keep their positions and signatures. If the project has a clang-format configuration, its AccessModifierOffset should already produce this layout. I still need to check that setting so a later automatic format doesn't flip the labels back. Other headers may need the same treatment, and that deserves a quick look too. There is no runtime behaviour to test. A formatter check in CI, if one exists, is the right guard against drift, and a normal build confirms the header still compiles.